When a session's terminal or transfer protocol is chosen, the protocol starts from its defaults. The values the session already holds for it are ignored, both its own stored settings and shared ones such as "Hostname", and the next save overwrites them. Choosing a protocol should keep what the session already knows.

Today SetTerminalProtocol and SetTransferProtocol call ConnectConfigPtr::SetProtocol. For a protocol the part has no settings object for yet, that call makes one from its defaults: Select is given a null key. The session may still hold values for that protocol. These are the values retained_ kept because no part claimed them, and the values the other part currently edits, such as "Hostname". The next save then writes the defaults over all of them. So I give SessionConfig a private KnownValuesKey helper that builds a stored-values key. It puts the in-use parts' set settings first, since those may be edited, and then everything in retained_. SetProtocol takes this key as an optional seed.

The seed must apply only to a fresh protocol, meaning one with no configs_ entry yet. A protocol used earlier in the session keeps its edited values, and "None" takes no seed. Tests should check that a protocol chosen on a session keeps its stored and shared values through a save. The CLI session tests, where create now writes SSH2 and its port, probably need updating as well.